Adding a folder currently writes the database file itself, using a path it is handed. It should leave the writing to its caller, so that the main window can route the save through its own writer and the summary appears only once the added records are on disk.

Right now CAddFolderRun::Run takes a database path. After merging the work into m_db, it calls m_db.Save on that path, but only when something was added and the path is not empty. Saving is therefore decided inside the folder run. The main window, though, is moving to a writer of its own that it drives through SaveChanges and WaitForWrites, and a direct Save here would bypass that writer.

My plan is to make Run take a std::function<void()> commit and call it when result.Added() is above zero and commit is set. The call sits after MergeInto and before the summary, as the old Save did. An empty function takes the place of the empty path meaning "don't write". AddFolder in the main dialog will pass a lambda that calls SaveChanges and then WaitForWrites, so the summary still follows the write. The header comment has to change to match. A test should check three things: commit runs exactly once and before showSummary when something is added, it does not run when nothing is added, and an empty commit is tolerated.